Very wide panoramas, and any picture 32767 pixels or more across or tall, do not come out right on a page. A panorama fitted to the page's height can overhang the page by tens of thousands of pixels to the left, and the pixman scaling then misplaces or drops it. Where that scaling gives up, the exported bitmap draws nothing there, leaving whatever the surface held before. A page should always show its picture whole or a plain white box, never stale or garbled pixels, in the window and in exported bitmaps alike.

Today scalePicture() accepts any RGB32 picture and an RGB32 or premultiplied ARGB surface. It sets a pure scale transform and composites at target.x(), target.y() over target.width() by target.height(). Pixman works in 16.16 fixed point, so coordinates before and after its transform have to stay under 32767. A panorama scaled to the page's height and centred can have a target starting far left of the surface, and a wide enough one has a target wider than that. A source 32767 pixels or more across is out of reach however it is placed. The export page's whole() and row() also ignore the return value, so when pixman refuses, that band probably keeps what it held before.

I won't clip through the composite call's source offset, because that offset is itself a pixman coordinate and would overflow the same way. Instead I clamp the destination columns to the surface, from max(target.left(), 0) to min(target.right(), surface.width() - 1). The columns cut off on the left go into the transform as a shift of the source, scaleX times (left - target.left()), which lands in source pixels and so stays within the picture's width. The composite then starts at left and spans right - left + 1 columns. Rows stay as they are, since the bands already move target up, but I reject a target.height() at or past the limit. If the clamped span is empty there is nothing to draw on this surface, and I return true because that is handled and is not a failure.

For pictures pixman cannot take at all, I add scalesPicture(): RGB32 and both dimensions under the limit. drawnInBands() has to use it, so a picture too large for pixman is not planned as banded. In whole() and row(), a false return now falls back to drawPicture(). Marking scalePicture() [[nodiscard]] makes any other caller that drops the result show up. An empty target also returns false now, though the callers shown already skip empty targets.

The test should decode a range of pictures and compose the page: panoramas at 39:1, 41:1 and 200:1, one 33000 pixels wide, a 1:200 strip, and ordinary PNG and JPEG cases. The picture's rows should match a plain painter drawing within 40 dB and the rest should match a page without a picture. This should hold in the window after another month's picture and in the exported bitmap after another page and as a thread's first, so that leftover content is caught.